Looking up a search entry by kind and name fails when the name differs from the stored one only in the case of the Latin letters A–Z. The database's own `=` treats those names as equal, so a name the rest of the application accepts, such as one typed by a user or passed in from a statement result, cannot be found in the search index. Lookup should find such entries while still preferring an exact match. Building the index should also read bus stops and lines from the same bus table data the rest of the program uses, not query the table separately.

Today `SearchIndex::Build` gathers names with hand-made SQL. For the bus table it formats "select <field> from <table>" twice through the local `Select` helper, once for stops and once for lines. For point types it builds the type-table query inline from vocabulary constants. `EachValue` runs each statement, skips nulls and byte values, and hands the text to `addAll`. That lambda drops over-long or blank names and any name equal to the one just before it, because the bus table repeats a line once per stop in consecutive rows. `Lookup` then does a linear `find_if` that needs both kind and name to match exactly.

The lookup problem comes from collation. The database compares text with A–Z folded to lower case, as described with `FoldLatinCase` in data/TextCollation.h. A name that differs only in Latin case is therefore "the same name" everywhere except in this index, and `Lookup` returns null for it. I will have `Lookup` search twice. The first pass is exact, so when two entries of one kind differ only in case the exact one still wins. The second pass runs only on a miss and compares `FoldLatinCase` of both sides. I use the shared `FoldLatinCase` instead of writing my own fold, so the rule stays identical to the one the bus index now uses. Folding covers only ASCII letters. Anything the database would not call equal, such as other scripts or full-width letters, must stay unequal here too. The fallback folds every entry name on each call. That cost is only paid on misses, and the list is walked linearly already, so I don't think a folded-name cache is worth having yet.

For building, the bus table is now loaded into memory once as `BusTable` and shared through `BusTable::Of(database)`, which the network reader and bus index also use. Querying it again here would re-read the whole table for two columns. Instead I add an `EachValue` overload that walks `table.Rows()` and takes a pointer-to-member `QVariant BusTableRow::*`. It applies the same null/byte filter as the SQL overload, so both kinds of source behave alike. I factor that filter into `IsName`.

The consecutive-duplicate rule has to follow the names into both overloads. So `addAll` becomes `adder`, which returns a mutable closure that owns its own `previous`, and the SQL path keeps a thin `addAll` wrapper around it. Each kind gets a fresh `previous`, as before. Because `kinds++` now sits in separate statements for stops and lines, stops still get the lower order. Duplicate collapsing depends on `Rows()` keeping table order. The rows probably come from a plain select without an order clause, which matches what the old query saw, but I want to confirm that in `BusTable`.

The remaining inline SQL moves to the shared `statements` helpers: `PointTypesInOrder()` and `NamesIn(table)`. Then the index asks the same questions as the rest of the code. I still need to check that `PointTypesInOrder` names the same table, field and kind value that the old constants produced. `Select` and the direct vocabulary string-building go away. The guard that only interpolates a type name when `HasTable` confirms it names a real table stays.

Tests should pin down a few things. `Lookup` should find an entry when it is asked with different A–Z case. It should return the exact-case entry when two case variants exist. It should never match across kinds, and it should not fold non-ASCII letters. Build should give the same stop and line entries from an in-memory bus table as before: adjacent repeats collapsed, nulls, bytes, blank names and over-length names skipped, and kinds still in stop, line, point types, roads order.